When the main engine's start-up fails before the dashboard appears, the failure is only logged and the process keeps running with no window. The user sees nothing, and a second launch cannot show anything useful. Start-up failures need a visible window that explains the problem, and a later launch should bring that window to the front. Separately, the main engine does not yet answer the host's request to copy a stored clip back onto the clipboard.

Right now startMainEngine runs mainStartup and handles an exception by writing a Logger::error line under "Main". Because the application does not quit when its last window closes, a failure before windowManager.showAndFocus leaves an invisible process behind. I plan to catch the error in the same place and pass its what() text to StartupFailure::diagnose. StartupFailureView::show then puts the result in its own window. The handler needs the engine, so the lambda captures it by reference. That seems fine because the engine probably lives as long as the running app, but it is worth checking. I prefer this to quitting, since quitting would still tell the user nothing.

The host side is getting a copyClip call on the "com.snipwell/commands" channel, and it reports "not finished starting" when nothing handles the call. To handle it, mainStartup constructs a CommandChannel right after the database override. It takes the messenger and clipboardDao and is parented to the scope. Tests should cover three things: a thrown startup error produces the failure view and not a silent process, copyItem succeeds once startup completes, and copyItem before startup gets the not-implemented path.